A long database query cannot be stopped today. When a request is abandoned, or a component shuts down and asks its worker threads to stop, a SQLite query that is already running keeps going until it finishes. The query should notice the thread's stop request within milliseconds and end. That ending should count as cancellation of the work, not as a database error.

Right now each thread connection gets a busy timeout and its pragmas, and nothing else. Once sqlite3_step is working through a large scan, no other code runs until it returns. raise_sqlite turns every failure code into OperationalError, or into IntegrityError for constraint failures. The project already has a per-thread stop request in the cancellation header. The process runner checks it between short polls and throws Cancelled, and the watcher's walk calls throw_if_cancelled. The database layer is the one place that never checks it.

SQLite offers a progress handler, and I plan to install one on each new connection in thread_connection. It runs every kStepsBetweenStopChecks VM steps, set to 10000, and returns nonzero when cancellation_requested() is true. I prefer this to sqlite3_interrupt from another thread because it needs no handle to the connection and no cross-thread call. The check happens on the querying thread itself, with that thread's own scope.

An interrupted step comes back as SQLITE_INTERRUPT. In raise_sqlite I map that code to Cancelled only when a stop is actually requested, so an interrupt from any other source still surfaces as OperationalError. Callers that catch OperationalError should probably be checked so they let Cancelled through.

A test should run a long query under a scope that trips partway and expect Cancelled, not OperationalError. A second test should confirm that ordinary queries outside any scope are unaffected.